The settings window should only ever show its own bundled settings page. Script running in it must not be able to move it to the service, an outside website or a local file. It also must not spawn extra windows or hand links to the system browser. We need a regression check that holds the settings window to that behaviour, as the main view already is.

The existing WebViewSecurity tests cover the main service view. They check that a new-window request opens no view of its own and leaves the current URI unchanged. Nothing exercises the settings window, which loads quorvanta-app://localhost/settings.html. I can't tell from the tests alone whether the navigation and new-window handling applied to the main view also covers this second view. The policy wiring probably needs a look, and may need a rule that pins the settings view to its single page. I will reach the window through open_settings_window, which I expect comes from the hotkeys header, so that header needs including. I will find its view through platform::gtk::webview_of with the "settings" id.

The test should wait until the settings view exists, has finished loading and sits on its page. Then, for three targets (the service dispatch URL, an outside https address and a file:// path), it tries both a location.href assignment and window.open from script. After a short settle it expects the URI to be unchanged. At the end there should still be exactly two windows, the main one plus settings. The RecordingOpener should have received nothing, so external handoff is ruled out too. I use SCOPED_TRACE per URL so a failure names the target. JSON-encoding each URL keeps the injected script well formed.